In the ImageFormatTest test `TheNameChoosesTheFormatAndBitmapIsRefused`, the statement that reads the scanner's option listing sits on one line that is too long for the project's line-length limit. Wrap it so the test source stays readable and passes the formatting check, with no change in behaviour.

The test runs `scanimage.exe` from `SaneDir()` with the arguments "-d", "test:0" and "-A" in `Directory()`. It keeps the `.out` text of the result as `options`. `testsupport::PixelsAlong` later reads that text for the "-l"/"-x" and "-t"/"-y" pairs to build the expected `QSize`. All of that is correct. The trouble is layout only: the declaration of `options` and the full `RunProgram` call sit on one line, and that line is much longer than the lines around it and probably over the configured column limit.

I break the line after the `=` and indent the call on its own continuation line. The call and its arguments stay exactly the same. Renaming `options` or splitting the argument list over more lines would also shorten it, but that changes more than needed and drifts from how the formatter would lay it out. Nothing else needs to change, and no new test is called for, since behaviour is the same. The existing test should simply still pass.